After the diary is sorted or rebuilt, the comment button in the trip view can put the comment and second-remark text into a row other than the one showing the selected line. The comment should only update the row that actually displays that line, and leave the grid alone otherwise.

Today SB_CTClick checks whether comment_.row is a list row whose LineIndexAt(row - 2) equals idx. If that check fails, it falls back to RowOfLine(idx), writes the result back into comment_.row, and then, if that row is not negative, fills the kMetricComment and kMetricRemark2 cells of that row. So the click fixes up the tracked row on its own, through a separate lookup, instead of trusting the row that the rebuild path keeps. If that lookup disagrees with the rebuild's view of the grid, the text lands in the wrong row and comment_.row drifts.

I'd rather have one source of truth. The rebuild code (KeepTypedComment, per the new comment) should keep comment_.row current. The click then only writes when ListRow(row) holds and that row still shows idx, and does nothing otherwise, with no search and no write-back. I still need to check that every rebuild and sort path really updates comment_.row. A test should sort the diary, click the button, and confirm the text appears only in the row that displays idx. It should also cover a stale or out-of-range row, where no cell may change.